Every fuzzing or replay run leaves its temporary working directory behind, even when it finishes normally, so scratch directories pile up under the temp location. Clean runs should delete their directory on normal exit. Crashed runs should keep theirs so it can be examined.

Right now FuzzSupport::Prepare creates a unique directory, aborts if that fails, and stores the path with a trailing slash in theWorkingDirectory. Nothing ever deletes it, so a long fuzzing session, or many replays, leaves the temp area littered with these directories. I want removal tied to normal process termination. Registering a handler with atexit right after the path is stored does exactly that. A crash or abort skips atexit handlers, which gives me the "keep it on a crash" behaviour without any extra logic.

The directory may contain nested files, so I walk it with nftw using FTW_DEPTH, which visits children before their parents and lets plain remove() handle both files and directories. FTW_PHYS keeps the walk from following symlinks out of the tree. Before walking I chdir to "/", because the process might still be inside that directory. I skip everything if theWorkingDirectory is empty or chdir fails. The code needs ftw.h. A test should confirm the directory is gone after a clean exit and still there after an abort.